Window titles containing non-ASCII text, such as accented or CJK file names, appear blank or missing under X11. The title should show exactly what was passed in, whatever the characters. Plain ASCII titles and the fallback to the default window title when the string is empty should keep working as they do now.

Right now setTitle hands the string straight to SDL_SetWindowTitle, using windowTitle when the string is empty. On X11, Xlib converts the title for _NET_WM_NAME using the C library's character locale. Since the program never calls setlocale, it runs in the "C" locale, and any title that is not ASCII gets dropped. I could set a UTF-8 locale once at startup. But that would change LC_CTYPE for the whole process, and other code may depend on "C" behaviour. So I switch LC_CTYPE to "C.UTF-8" only around the SDL call, then restore the previous value.

The setlocale query can return null, so I fall back to "C" in that case. I copy the result into a std::string because later setlocale calls can overwrite the returned pointer. If "C.UTF-8" is not available, the call fails, and I skip the restore. Only LC_CTYPE is touched, and it needs a new clocale include. A manual check would set a title with accented or CJK characters and confirm that it shows up. It should also confirm that LC_CTYPE is unchanged after the call returns.